If an installer run is killed or crashes partway through replacing an installation, its half-finished state stays on disk until some later cleanup happens to reach it. The next run should complete or undo that leftover work at start-up, before any window appears. The process should also not exit while removal of the earlier installation is still in progress.

Right now StartApplication goes straight to building the App, so nothing checks for an installation an earlier run left unfinished. Leftovers were only swept along the way by name and process id, for example in PrivateArchivePath. I'll call StagedInstall::RecoverEnded first in StartApplication, before the Application is made, and send each note it collects to ViewConst::DebugConsole. That way the user never sees a window over a half-swapped folder. Recovery returns notes and does not show dialogs, because nothing is on screen yet and a message box at that point would be out of place.

The removal of the earlier installation can now run on its own thread. That means RunApplication must not return while it is still going. Today a start-up that quits returns its exit code right away. I'll fold that case into the same path: skip exec when QuitGuard::Pending is set, then always call StagedInstall::WaitForFinishing, then pick the QuitGuard exit code over exec's code. Tests that call ExpandFolder directly need to call WaitForFinishing too. Otherwise they check the folder while the removal is still running. A test should kill a run at a given step and check that a fresh start restores the earlier installation.